The packing functions for tubes, ellipses, lenses, hexagons and buckets, along with the product layout calculation, hand back their second result (angle, method, plane count, layers, orientation) through reference out-parameters. Every caller has to set up throwaway locals first, and tubes even has two overloads. I want each of these calls to return its whole result as one value, so callers read the count and the pattern together.

Today PackTubes(X, Y, D, Angle) zeroes Angle, returns 0 when IsPackableLayer rejects the sizes, and otherwise compares alongX with alongY. It sets Angle to TubeLeanAngle or TubeCrossAngle and returns the winning count. A second overload with no angle only wraps the first with a dummy local. The tests follow the same pattern: they declare `double Angle = -1` or `0`, call the function, and then check the count and the angle separately. The ellipse, lens, hexagon, bucket and layout functions work the same way, and the JSON kinds repeat that boilerplate. I'll have PackTubes return a small struct that holds Count and Angle, like the ellipse layer struct. That lets me drop the extra overload instead of keeping two spellings.

The unpackable case has to keep giving Count 0 and Angle 0. That now comes from default members, so the `{}` return must value-initialise both. The tie case, where alongX is not below alongY, still picks the cross angle; the 30×36 row pins this down. In the tests, the first one checks Layer.Count and Layer.Angle. The placement test can unpack with a structured binding, which depends on Count coming before Angle in the struct. Callers like PackTubesKind change to match. I should probably still look for any other users of the removed angle-free overload.